The Server page in the main window cannot yet open its sub-dialogs. The menu entries for the CGI script, the ASP script and the hidden fields do nothing, and they stay enabled whatever the server settings are. They should open the matching dialogs. They should be enabled only when they make sense: the script entries when no secure server is in use and that script type is supported, and the hidden-fields entry only with a secure server. The menus also have to update at once when the server options on that page change.

Today frmPrincipal::CrearPaginas builds PaginaServidor from only the project and the tab widget. Unlike PaginaCarrito, it gets no dialog service. The CGI, ASP and hidden-fields menu actions are not connected to anything. MostrarHabilitados already sets the enabled state of the image menus from p_.productosImagen, but it does not touch the server entries. Those sub-dialogs live with the Server page, and at least the CGI and hidden-fields dialogs take a dialogs object when built. So the page needs entorno_.dialogos, the same way PaginaCarrito receives it. I pass it through the constructor.

For wiring I follow the carrito pattern. Each QAction's triggered signal goes straight to a slot on the page: AbrirCGI, AbrirASP and AbrirCampos. That keeps the dialog logic inside the page and out of frmPrincipal. The enabled state belongs in MostrarHabilitados, since that is where the image menus are already handled. mnuCGI_ depends on p_.servidor.NoSS && p_.soporte.CGI. mnuASP_ depends on p_.servidor.NoSS && p_.soporte.ASP. mnuCamposOcultos_ depends on !p_.servidor.NoSS, because the scripts only serve without a secure server and the hidden fields only exist with one. The state has to follow edits made on the page, not just project loads. So I connect a page signal, opcionesCambiadas, to MostrarHabilitados rather than polling or recomputing in every slot. I still need to check that PaginaServidor emits it on every NoSS and script-support change, including when it loads values into its widgets.

Edge cases: with a secure server both script entries must be off even if CGI or ASP support is set. Without a secure server the hidden-fields entry must be off. Tests should check both toggles and the enabled states they produce. The UI test runner needs a "Servidor" class, and the screenshot test should capture frmCGI, frmASP and frmCampos with a sample hidden field.